The byte-to-lanes lookup table that the eight-pixel drawing path uses sits behind an out-of-line accessor function. Each lookup therefore costs a call and cannot be folded at compile time. The table should be fully known at compile time from the header, with the same lane layout as today on both little- and big-endian hosts.

Today the header only declares `table()` returning a reference to a 256-entry array, so the definition lives in some other translation unit. `spread` and `draw_unit` both go through that call. The table is pure data: for each byte value, bit 7-k becomes a 0 or 1 in the byte of pixel k. I plan to build it in the header as an inline constexpr array from an immediately invoked lambda. That removes the call and any runtime initialisation, and it lets the compiler fold lookups of constant indices. The catch is the lane position. `load` reads eight pixel bytes into a 64-bit integer, so pixel k's byte sits at shift 8k on little-endian hosts and at 8*(7-k) on big-endian ones. I pick between them with `std::endian::native`, which needs `<bit>`. Before dropping it, I need to confirm this matches what the existing definition produces.

That out-of-line definition has to go, because a function and a variable both named `table` would clash. Every caller also changes from `table()` to `table`, including the `spread` reference in `draw_unit`. I still need to search for any other users. A test should check that `spread(0x80)`, stored back to memory, puts a 1 in pixel byte 0 and zero elsewhere, and that `spread(0xFF) * 0xFF` is all ones. It should also compare every entry against a straightforward per-pixel reference built at runtime.